With the RSI filters enabled on Bybit spot, an RSI candle interval Bybit cannot read (for example CB_TIME_FRAME set to "7m") still lets the bot start, and the run then never gives a signal. The start should instead be refused before any request reaches the exchange, with an error naming the settings file, the [RSI] section and the key. With the filters off, the interval should not matter and the start should go ahead as it does today.

Today KlineInterval maps the settings' interval names ("15m", "1h", "1d" and the rest) to v5's names through a static table local to the function. It throws a runtime_error for an unknown name, but only when a kline read happens. That is during the run, so a bad CB_TIME_FRAME surfaces too late and probably just shows up as missing signals. The shared spot layer is getting a `reads_interval` hook on SpotClient, defaulting to nullptr for exchanges that take any interval they list and refuse the others themselves, plus a RequireReadableRsiInterval check that runs at start. Bybit needs to provide that hook. I'll lift the table out of KlineInterval to namespace scope as `kIntervals`, so the mapping and the validity check read the same list and cannot drift apart. Then I'll add `BybitReadsInterval`, which returns true when some entry's first name equals the interval, using std::any_of. It goes outside the anonymous namespace so the client registration can point at it. I still need to check where the Bybit SpotClient is built and wire the hook in there.

The names are case-sensitive: "1m" is minutes and "1M" is a month, so the check must use exact equality. The test should pin down three things with ENABLED_RSI=1 and CB_TIME_FRAME=7m: start throws with the exact message naming SETTINGS/USDT_BTC_BYBIT_L.ini, [RSI] and CB_TIME_FRAME; no exchange requests are made; and with ENABLED_RSI=0 the same interval restarts without placing any buy order.